The QSettings store tests register their own global gtest environment to point XDG_CONFIG_HOME at a temporary folder. Now that window tests share a common Qt test environment that also sets up a config folder, two environments may fight over the same variable. QSettings reads it only once per process, so the tests should rely on the single shared config folder instead.

Today this test file defines a `ConfigHome` class derived from `::testing::Environment`. It creates a `TestFolder` in `SetUp`, exports it as XDG_CONFIG_HOME via `setenv`, and registers itself through `AddGlobalTestEnvironment`. The `TheUsersIniFileUnderTheConfigFolder` test then checks that `file_of("pelmira")` resolves to `ConfigHome::path()` plus "/pelmira/pelmira.ini". The shared Qt environment probably sets XDG_CONFIG_HOME too. When both are linked into one binary, which folder QSettings sees depends on registration order, because it takes the config folder only once per process. The path assertion could then compare against the wrong folder.

I plan to delete the local environment and add a small `config_home()` helper that returns `testing::QtEnvironment::config_home()`, including "support/qt/qt_environment.h". A helper keeps the test body short. I still need to check that `QtEnvironment` exposes a static `config_home()`, that it sets the variable before any QSettings is built, and that it is registered in this test target. The `std::unique_ptr` and `setenv` usage go away, so some includes may now be unused. The existing path test stays as the check: the ini file must live under the shared config folder, and its text must hold the "[lunoka]" section with top=900.